Ground traffic today jumps from one position sample to the next. Between passes it does not keep its heading, turn rate, speed or vertical speed. Pushback and pull-out from a stand, and the take-off and landing details (rotation, flare, reverse thrust, gear and flaps), cannot run as continuous motion. Aircraft should move smoothly every engine pass, follow or close in on their sample stream, and run these manoeuvres convincingly. This needs per-aircraft motion state that carries over from one pass to the next.

GroundOpState currently holds only ground-operation bookkeeping such as the glide values: glidePending and the latitude and longitude steps. It has nothing that describes how the pose is moving right now. The new motion code runs once per engine pass and steps heading, pitch, bank and speed toward targets, so it needs somewhere to keep the previous pass's values. Examples are the target heading and whether one is set, the current turn rate, the last heading change for smooth steering, vertical speed, airspeed and ground speed. It also has to remember the tick at which the pose last moved, plus the due tick and ground speed of the last sample consumed. The motion code already sets lastDueTick and lastSampleSpeedKt and reads movedTick and motionSpeedKt in lf_takeDueSample. It also seeds motionSpeedKt from an airborne sample when nothing has moved yet, so movedTick has to start at -1 and the speed at 0.

I put these fields on GroundOpState rather than on the pose or on a separate per-aircraft object. That way they travel with the existing ground-ops record that every live aircraft already carries. I use small uint8_t flags and int32 ticks to keep the struct compact. Manoeuvres (pushback or pull-out) need a stage, a start point, a reference heading, the side the tail swings to and a start tick. Runway phases need the runway elevation, which defaults to kGroundNaN so that "unknown" stays distinct from zero. They also need the rotation and flare step sizes, the reverse-thrust, gear and flap flags, and the state for the no-future extrapolation. The sentinel phasePassTick = -1 makes sure the first phase check always runs.

The code that sets up or resets a live aircraft probably needs a look, to confirm it default-constructs GroundOpState so these initial values apply. Tests should check the default values: movedTick and phasePassTick start at -1, runwayElevationFt starts as NaN and manoeuvreSide starts at +1. They should also check that motionSpeedKt is seeded only from the first airborne sample, before any movement.